Today the teacher's privacy switch only makes sense for a classroom set up with a class server. A school computer with no server has no way to keep a pupil's results reserved for the teacher. Privacy should follow the configuration. With a server, access is reserved and the teacher gives a role and a password. With only a teacher's password file on the machine, access is reserved and just that password is asked. With both, the server wins. With neither, nothing is reserved. The login dialog should show the role box only when a role is needed, and cancelling it should give back nothing.

The existing tests in this file drive a fake world (TestWorld) and check what `w.session.insegnante.consentito()` reports and which screen is displayed. They never check how `AccessoInsegnante` gets configured, and they never check the dialog a teacher actually types into. I want the configuration step to decide privacy from two sources: the class server string, and a teacher's password file. I also want a real, testable function that opens the login dialog. Right now that decision probably lives inline wherever the window is built, so it cannot be exercised.

I plan to expose a free function, `configuraRiservatezza(accesso, server)`, that reads the server string and looks for the password file. Next to it goes `chiediConDialogo(parent, ruolo)`, which returns an optional `CredenzialiInsegnante` with `password` and `ruolo`. A free function with a flag is easier to test than a method buried in the screen. The test can call it with a null parent and check what comes back. The password file itself needs a small `password_insegnante` unit: a system path `PercorsoDiSistema`, a way to build a line (`riga`), and `scrivi`, which returns an empty string on success. Its location must be overridable for tests, and I intend an environment variable `ZANTORIA_INSEGNANTE` for that. The configuration code has to honour it, probably only as a fallback or override of the system path.

The rule table is what the test should pin down, as four data rows. With nothing configured, access is neither reserved nor asks a role. A file alone makes it reserved without a role. A server alone makes it reserved with a role. Both together behave like the server alone. For the file-only case I also want to prove the file really gates access: `accedi` with an empty role rejects a wrong password ("lavagna") and accepts the stored one. The test writes the file into a `QTemporaryDir` and sets the variable only around construction and configuration, then unsets it so later tests are clean. One case needs care. If the machine running the tests has a real system password file, the "nothing" row would be wrong, so the test skips with a clear message rather than failing.

For the dialog I need to interact with a modal `exec()`. A zero-delay `QTimer::singleShot` runs inside the dialog's event loop. There I fetch `QApplication::activeModalWidget()`, check the title "Accesso dell'insegnante", and count the `QLineEdit` children: two when a role is asked, one otherwise. Into each box I type "segreta" if its echo mode is Password and "anna" otherwise, then either accept or reject. After the dialog returns, the optional should be present only when accepted. Its password should be "segreta", and its role should be "anna" only when a role box existed, empty otherwise.

Beyond this test file, I still need to write the configuration function, the dialog function, the credentials struct, and the password-file helpers. I also need to wire the main window to use them and check that any existing callers of the old setup still compile.